The grid and inventory commands in the main window make their settings but open nothing. "View Inventory" shows no listing, and the view and delete commands never open a grid on their table. The windows that will do the browsing need help from the store layer. They have to step a record set forward or backward by many rows at once, counted from the current row or from a bookmark whose row may since have been deleted, without reading the rows in between. They have to fetch a page holding only the chosen fields, in the order asked. They also have to tell cheaply whether another connection has committed changes since their last read.

The store's record set can move only one row at a time, and it has a text page reader that passes strings to a visitor. A grid that jumps a scrollbar's worth of rows would have to call MoveNext hundreds of times, pulling each row into the program. Nothing lets it go back to a bookmarked position after that row has been deleted. It also has no way to ask whether the file changed under it except by reading everything again. So I'll add Recordset::Move(rows, startBookmark), a ReadPage overload that takes field positions, and Database::DataVersion. DataVersion just returns the connection's dataVersion(), which probably wraps SQLite's PRAGMA data_version. That pragma already means "changed by another connection", so the doc comment can say plainly that this database's own writes leave the value alone.

For Move, I'll let SQLite do the skipping. The query is "rowid > ?1 ORDER BY rowid LIMIT 1 OFFSET n-1" going forward, with the mirrored "<" and DESC going backward. Because it compares against a bookmark's rowid rather than looking that row up, a deleted bookmark still keeps its place, and the rows in between never reach the program. Looping MoveNext would be simpler but reads every row, which is exactly the cost the grid must avoid. When no row comes back, the record set ends at Eof going forward and Bof going backward.

The start point needs care. An explicit bookmark always wins. Without one, an empty record set refuses with NoCurrentRecord. So does Bof when moving back or staying put, and Eof when moving forward or staying put. Bof moving forward starts from the minimum int64, and Eof moving back starts from the maximum, so the ends behave like positions just outside the table. Move(0) is special. It must make the start row current, so it reads that row first and lets readRow raise RecordDeleted if the row is gone. Only after that does it cancel any pending edit and set rowid_ and pos_. That way a failed Move(0) leaves the current row untouched. For non-zero moves I call CancelUpdate before querying, as any navigation does.

ReadPage builds a SELECT of rowid plus the quoted names of the asked fields. Field(position) raises ItemNotFound for a bad position, and this happens before anything runs. Values pass through storedToValue per position, so dates and nulls come back typed. The reserve is capped at 1 << 16 so that a huge limit does not allocate up front. A limit of zero or less returns an empty page.

On the window side, openGridWindow closes any open frmDatabaseGrid and shows a fresh one with the caption. openInventoryWindow shows frmInventory. The tests should cover these cases. Moves must cross a deleted bookmark in both directions and leave the ends as Eof and Bof. Moves must be refused with no current row. Move(0) on a deleted bookmark must be refused and keep the current row. Page values must come back in the asked order, and a bad position must raise ItemNotFound. DataVersion must stay the same for the connection's own write and change after another connection commits. In the shell, each command must open exactly one grid whose description starts with its table.